When a recorded series is processed from a file, it is capped at the usual user series size and scaled for the standard criteria. A long real recording therefore has to be cut into slices with --from N --count M, and it loses its own resolution. For the tasks that can handle whole recordings (detection, joint detection and recognition of series type 4), the whole recording should be taken at any length and at its own resolution. Users also need --break-penalty and --pulses-csv to control and report those runs. These options should be refused with a clear message for any other task.

Today runProcessInput builds a UserDataRequest with the alphabet and the slice hint. It loads the user data and then at once sets o.series.length and impulseSize from the scaled series. It runs checkProcess and checkGivenEtalons, copies everything into GivenData, adds the input description and calls givenDataRun. That path is bounded by the default series limit, and the scaling is tuned for the narrow criteria. A recording longer than the limit is refused, and there is no way to route it elsewhere.

My plan is to decide early whether the long-recording path applies. If longPathTask(o) holds, the request gets seriesLimit set to kMaxLongRecording and wideCriteria set to true, so loading and scaling keep the whole recording at 64-bit-criteria resolution. After loading, longPathNeeded makes the real decision from the options, the scaled data, the recording options and the peak of the built-in etalons that stay in use. That peak counts only when the alphabet is actually in use: either no etalons are given, or the given ones have kBatchImpulseSize length and fewer than kBatchEtalons rows. In that case alphabetPeak takes the given count, or zero. I branch to runLongInput after the "input" JSON object is filled in, so both paths describe the input the same way. Only then do I set series length, run checkProcess and build GivenData. Moving that block is the point: checkProcess would otherwise reject a series over the short limit before the long path ever sees it.

If the long path is not taken but --break-penalty or --pulses-csv was given, I throw an OptionError that names the option. It says the option "is answered for detection, joint detection and recognition of series type 4 only". An edge case worries me. longPathTask widens the request, yet longPathNeeded may still decline. Then a series loaded with the wide limit and wide scaling falls to the normal path. checkProcess should still refuse an oversize series there, but I need to confirm the scaling difference is acceptable, or that longPathNeeded covers it. Other pieces move together with this: the request fields and the limit passed through seriesSizeProblem, the JSON reader's keepAtMost, the new CLI options, and break_penalty in the Python solve.

Tests should pin these points. A type-4 recording longer than the old limit goes through the long path. A short non-type-4 run behaves exactly as before. --break-penalty or --pulses-csv with another task fails with the new message. The input JSON is the same on both paths.